The pick preview core keeps its own list of selectors, separate from the one the window uses. The two only stay in line because of a compile-time check in the selection panel, so adding or reordering a selector means editing both lists. The preview's flag for "nothing to show" is also misleading. Its comment says the pick would change nothing, but it is really false only when the pick cannot be made at all, such as a VT pick or an item that is no row. I want one selector vocabulary shared by the core and the window, and a preview flag whose name and meaning match. The pick preview tests should keep passing with the new names.

The core's pick module defines `PickSelector`, ordered VT first, then fuel, part 1, level 1, part 2, level 2, three main weapons and three sub weapons. The selection panel has its own selector indices and ties them to it with a `static_assert` comparing `Sub3` and `Fuel`. The panel then loops over integer indices and casts them back. That is two enums standing for the same twelve boxes. I want the core to use one shared `Selector` from a core header. The panel can then iterate that enum's set of selectors directly, and the cast and the assertion can go.

`PickPreview::valid` is the second problem. Its comment says false means "the pick would change nothing." That is not what happens. `comparePick` sets it true for any pick that went through, even one that leaves every figure the same. It is false only when `applyPick` refused, either for `Vt` or when `pickWeapon` cannot select the row. Fixing only the comment would leave "valid" still reading like "makes a difference." Renaming it to `applicable` matches what the test already asserts: `applyPick`'s return equals the flag. I'll spell out on the field that a no-op pick still applies. The `previewText` doc comment needs the same wording.

In the core, `applyPick`'s switch moves to the shared enum. The two three-case weapon branches each computed a slot by subtracting `Main1` or `Sub1`. They can collapse into one branch if `pickWeapon` takes a weapon slot derived from the selector rather than a bool and an int. The panel also changes. It uses boxes per selector, `showPreviews` checks `applicable`, and the weapon counts and fixed-slot queries go through a kind-and-slot lookup. All of that should be checked to compile against the new header.

This test file mostly follows the renames. `selectorNamed` maps the short names to `Selector` values, and the data-driven test reads the flag through `applicable`. `pickOf` keeps its arithmetic of subtracting `Main1` or `Sub1` to index `choice.main` or `choice.sub`. That arithmetic relies on Main1..Main3 and Sub1..Sub3 staying contiguous and in order in the shared enum, so I need to confirm the new enum preserves that. `selectorNamed` returns the hash's default value for an unknown name. That was `Vt` under the old enum because `Vt` was first, and I should check the shared enum still starts with `Vt` so a mistyped name doesn't silently become something else.

Edge cases stay as they are. A non-numeric item that isn't in the list gives -1 from `indexOf`. A VT pick is refused. A level pick after "P1=2" records the level in the facts and sets `StandardLoad`. The direct test keeps asserting `applyPick` with `{Selector::Level1, 2}` succeeds and one with `{Selector::Vt, 3}` fails.

The data-driven test should continue to pin these behaviours:
- The load-change text appears only when the preview applies.
- `applyPick` on a copy returns exactly `preview.applicable`.
- `totalLoad` and `status` equal the picked loadout's figures when the pick applies, and 0 and `StatusNone` when it does not.
- Building the same setup again gives an equal loadout, so previewing changed nothing.

Together these fix the renamed flag's meaning in terms of behaviour, not wording.